The tray app's options menu has no way to make it start with the desktop session, so users must launch it by hand after every login. I want a checkable "Open at Login" entry in the menu that adds or removes the login-start entry and shows its current state.

Right now fillOptionsMenu builds the options menu in a fixed order: Connect Providers, then the dashboard link, then the optional updater section. Nothing there reflects or controls autostart. The view model, OptionsMenuView, only carries text, the dashboard URL and optional sections. I plan to add an openAtLoginText and a std::optional<bool> openAtLogin to it. The popover input fills the bool from platform::autostartEnabled(). In the menu I add a checkable QAction only when the optional is set, checked to its value. Its toggled signal calls a new onSetOpenAtLogin callback in PopoverActions, with a null check like the other callbacks. I use the optional, and not a plain bool, so the item can be left out where it cannot be offered.

StatusBarController has to wire onSetOpenAtLogin in both places it builds actions. Its setOpenAtLogin writes or removes the entry for applicationFilePath(). On failure it logs a warning and shows a tray message. A test should toggle the setting on and check that the entry exists and its Exec line is quoted for paths with spaces, quotes or $. It should then check that the view reports it as on, toggle it off, and confirm autostartEnabled() returns false.